The wallpaper quoting helpers use lowerCamelCase for their free functions: fileUri, gvariantStringLiteral, javaScriptStringLiteral, swayPathWord and the internal isControl, appendUnicodeEscape and escapedLiteral. Other parts of the wallpaper code are moving to UpperCamelCase free functions (tool commands, method choice, running child processes), and these helpers no longer match. The mix makes call sites read unevenly and makes names harder to guess. The helpers and their declarations should follow the UpperCamelCase convention. Every caller and the quoting tests should be updated to match. No escaping or quoting behaviour should change.

This file holds the text-quoting helpers for the wallpaper tools. fileUri builds a "file://" URI and percent-encodes bytes. gvariantStringLiteral and javaScriptStringLiteral both wrap escapedLiteral, which takes a quote character and a flag for escaping the line and paragraph separators. swayPathWord returns nothing when a path holds a quote, a backslash, '$' or a control byte. The internal helpers isControl and appendUnicodeEscape do the control-byte check and the "\u00XX" output. All of them are named in lowerCamelCase.

The surrounding code is moving to UpperCamelCase for free functions. The tool commands file is getting ToolCommands, GsettingsSet, PlasmaScript and Method enumerators without the k prefix. The new POSIX wallpaper entry point calls ChooseMethod, RunWithTimeLimit and IsRegularFile. Left alone, this file would be the one stretch of the module still in the old style. So I rename everything here, the internal helpers in the anonymous namespace included, so the file is consistent within itself as well as with its callers.

I could have renamed only the public functions declared in the header, since those are the ones other files see. That would leave the file half in each style, though, and the internal names are cheap to change because nothing outside uses them. Another option is to keep the old names as aliases for a while. I don't see any value in that inside one module where every caller changes in the same step, and aliases would only keep the inconsistency around.

Nothing about behaviour changes. The bodies, escape rules, the quote characters passed by each wrapper, and the separator flag (false for GVariant, true for JavaScript) all stay as they are. Only identifiers move. The header declarations have to change with the definitions or the build breaks. The tool command builder calls fileUri, gvariantStringLiteral, javaScriptStringLiteral and swayPathWord and must switch to the new names. The quoting tests must too. The tests also move from runTool to RunWithTimeLimit through the child process header. I should still search the project for other users of the old names that I haven't updated.

For tests, the existing quoting tables already pin the exact outputs of each helper. That covers the bytes fileUri encodes, what each literal escapes, and which paths swayPathWord rejects. Those tables only need the renamed calls. The gsettings round-trip test should keep showing that the GVariant literal comes back as the same text when gsettings is installed. If every expectation passes unchanged under the new names, the rename has not altered behaviour.